The trailing comments on the row and column range fields of the RasterQuad struct sit one column to the right of the comment on the source rectangle line above them. The formatter flags this. The struct should be formatter-clean, so that later edits to these fields show only real changes and not alignment noise.

In RasterQuad, the comments after left/top/right/bottom, rowBegin/rowEnd and columnBegin/columnEnd are meant to line up as one block. The two range lines carry one padding space too many, so their comments stand a column past the source rectangle comment. Nothing here affects behaviour: the fields, their defaults and the declaration order all stay as they are. The fix is to drop that one space on each of the two lines, which brings their comments into line with the one above.

I am not changing the wording of the comments, and I am not touching the neighbouring fields, the edges array or the texel-coordinate comment. The code that fills and reads rowBegin/rowEnd does not depend on any of this, so there is no logic to check. The only thing to pin down is that a formatter pass over this file now leaves it unchanged and that it still builds.